When loading another firmware's definition file, bit-field labels that refer to `#define` lists (for example `$names`, including lists built from other lists) are not expanded into their labels. The result is wrong option names for the constant, and default values given by label fail to resolve. Such references should expand into the labels they name.

Right now the Constants, OutputChannels and PcVariables handlers hand bits entries straight to readBitField. The `#define` directive is not handled in processLine for another firmware's files, so a label list such as `$more` never gets its entries. Because of that, a later `defaultValue = sel, C` has no label "C" to match. I want the parser to remember each active `#define name = ...` list when reading another firmware. Since the tokenizer strips quotes from the directive's words, I'll re-tokenize the text after "=" as entry fields. A `$name` token that matches a known list is replaced by that list's labels, and anything else is kept as is. Nested lists can double at each level, so I'll cap the total with kMaxLabels.

All three handlers should go through one readBits helper. It calls readBitField as before and only rebuilds BitFields when reading another firmware and some list is defined, so native files behave as they do today. The test should define a two-level list and check that sel's labels come out as A, B, C. It should also check that the default "C" resolves to the value 2.